When a swell's peak period falls off the wave period grid, the stop message is built as one long line. It overflows the console and the output file, unlike the other stop messages, which are being wrapped into indented lines of sensible width. This message should wrap the same way, so that the full text stays readable wherever it is printed.

Today swellOffTheGridLine returns a single string: five spaces of indent, then the whole sentence naming the peak period, its page, and the range of grid periods it misses. defaultSwell passes that string as the second line of stopWith. swellOffTheGrid returns it, or an empty string when every swell that is on fits the grid. The sentence grows with the system's name ("second swell peak period") and with the formatted numbers, so it cannot be trusted to fit in one line. The other fatal messages around it are moving to flowing lines under a fixed prefix, so this one should too. I will return a vector of strings from the declaration, renamed to swellOffTheGridLines so that no caller silently treats the result as one line. The wording, the default arguments (first = 1, ISYS = kSwell) and the indent stay the same.

Callers have to change with it. defaultSwell builds its own lines list after the header and calls fatalStop directly. swellOffTheGrid becomes a vector, and an empty vector replaces the empty string to mean "nothing off the grid". Its callers probably test for emptiness and still need a look. A test should pin down two things: every returned line begins with the five-space indent and stays within the wrap width, and joining the lines gives back the original sentence, including for the second swell.